A streaming download's body reader can only take a piece or end the transfer. A reader that passes pieces on to a slower consumer, such as a connection feeding the main loop, has to buffer without limit: a long audio download piles up megabytes there. The reader should be able to hold the transfer back until its consumer catches up, without losing or reordering bytes.

Today `HttpRequest::onBody` returns a bool. True means the piece was taken, and false makes the transport end the transfer, not received. There is no third answer, so a reader whose consumer falls behind can only queue everything or kill the download. I want `onBody` to return a three-way answer instead. "Taken" keeps going. "Stop" keeps the old false behaviour. "Later" pauses the transfer and offers the same piece again after the owner calls the transport's resume for that transfer. An enum fits better than an extra callback or flag because the reader decides per piece, and the curl side can map it directly onto returning short or `CURL_WRITEFUNC_PAUSE`.

There are some edge cases. A paused transfer's time-out still runs. A blocking perform() has nobody to call resume, so "later" there has to end the transfer, not received, and the header comment must say so. The body byte count should grow only for taken pieces, so an offered-again piece is not counted twice. `CurlTransport` needs a resume, and existing readers and test doubles need updating. Tests should pin three things: the amount queued stays near the reader's bound, at most one libcurl piece over it; the transfer does pause; and the whole body arrives byte-exact for both announced-length and chunked replies.